The vault's SQLite access code hands the raw `sqlite3*` handle around. Every helper that runs a keyed write, a keyed fetch, a full-table fetch or a fetch of delete markers takes a bare pointer, and every caller unwraps its connection with `m_db.get()` just to pass it along. The dirty vault, the main vault and the posting-site code all work this way.

I want statements and their helpers to be given the connection object itself, the same way in every vault file. A statement should be tied to a real connection rather than to any loose handle, and nullness should not be a question at each call. Behaviour must stay exactly the same.

Today the dirty vault's anonymous-namespace helpers all take `sqlite3* db`: `s_writeKeyed`, `s_fetchKeyed`, `s_fetchAll`, and `s_fetchMarkers`, which forwards to `s_fetchAll`. Each builds a `KolvaSqliteStatement` from that pointer, binds the GUID where there is one, and steps. The public methods call these helpers with `m_db.get()`. That covers work settings, manuscript review statuses, agent memo attributes and node AI work statuses, including their store/delete marker pairs. The two inline upserts, for agent memo attributes and node AI work statuses, build a `KolvaSqliteStatement` directly from `m_db.get()`.

The problem is that the pointer strips away what the connection wrapper knows. Any `sqlite3*` can be passed in, a null one type-checks, and nothing tells a reader which connection a statement belongs to. The other vault files are moving statement construction onto the connection wrapper. Those are the main vault's document and settings code and the posting-site helpers, where the read path also starts handing out a connection reference instead of a raw handle. Once `KolvaSqliteStatement` is built from the connection, the helpers here have to follow, or they become the only place that still unwraps.

I'll change each helper's first parameter to `const KolvaSqliteConnection&` and have callers pass `m_db` directly. I use a reference rather than a pointer because a helper never runs without a connection and never takes ownership. I make it const because preparing and stepping a statement does not change the wrapper itself. I could leave a `sqlite3*` overload of the statement constructor in place so these helpers need not change, but that keeps two ways to do the same thing. It also leaves the old pattern alive for new code to copy, so I'd rather move every caller now. Callers passing `m_db` where a const reference is expected assumes `m_db` is, or converts to, a `KolvaSqliteConnection`. Given that it exposes `.get()`, it probably already is.

Some things stay the same. The reader lambdas take `const KolvaSqliteStatement&` and don't care how the statement was built. `Transaction transaction(*this)` is untouched. The SQL text, bind order and failure messages do not change, so error reporting stays identical. On the main vault's read path, `ReadTransaction` still wants a raw handle, so `.get()` remains there on the connection reference; that spot is the exception, not the rule.

Other code has to move with this. The shared row writers `s_storeWorkSettingsRow` and `s_storeManuscriptReviewStatusRow` are called here with `m_db`, so their signatures must accept the connection too. They are shared with the main vault and probably live in a common source. I still need to check every other caller of those and of `storeDocumentMediaRefs`. Any helper I miss will fail to compile, which is useful, so I'll let the build find the stragglers rather than add conversions.

This is a pure refactor, so tests should pin down that nothing observable changes. Round-trip each record type through the dirty vault: store, fetch by key, fetch all. Check that a delete leaves exactly one marker row, and that a later store clears the marker. Check that a fetch for an unknown key returns no value. The existing dirty-vault and vault suites probably cover most of this already, and a clean build across all the vault files is itself part of the check.